The sound handle dump written when ZARV_DUMP_SOUND_HANDLES is set with ZARV_GAME_FRAMES reports handle counts and the audio frames that were filled in. On a loaded machine the sound test can still fail in confusing ways. The disk driver's thread can be held up, so the output file grows more slowly than the run lasts. The game's frames can also stall and then catch up. The filled-in count shows neither of these. The dump should also say how much sound the device took against the wall-clock time that passed, and when each frame began. Then a test can tell a starved machine from a real bug.

Today DumpSoundHandles writes two things. One is the handle line built from SoundHandlesAtStart and the live and manager-held counts. The other is the FilledInDumpLine from PlatformAudioFramesFilledIn. BeforeInput only records SoundHandlesAtStart on frame 1 and then feeds the scripted keys. So a run on a busy machine can look clean by those counts and still lose time in two ways. SDL's disk driver writes a period and then sleeps, so if its thread wakes late the file holds less sound than the run lasted, with no period filled in. And the game can fall behind on frames and then catch up, so frame numbers stop matching time.

The platform side gets a PlatformAudioOutputClock that returns two accumulated microsecond totals: the sound the device took, and the wall time between callbacks. I read it at dump time and write it through OutputClockDumpLine. For the frames, I record a steady_clock timestamp in BeforeInput for every frame while the dump path is set. Each timestamp is milliseconds from a function-local static taken on the first call, so the first entry is 0. These go into FrameStartMilliseconds, and FrameStartsDumpLine writes them out. I use steady_clock rather than the system clock so that wall-clock adjustments can't show up as stalls. When no dump is asked for, nothing is recorded, so a normal run keeps no growing vector.

Edge cases: if the device never made two callbacks, both totals stay zero. The consumer then has to treat a zero wall time as "not told" rather than divide by it. The new lines go after the existing ones, so a reader that finds the filled-in line by its prefix still works. The sound game test should parse the output clock and skip the run when it is below its threshold. It could also use the frame starts to check timing. A test on the platform side can pin down that a slowed disk driver reads as a clock well below the wall's.